Two libraries whose folders have the same name, such as two "MIDI" folders in different places, get mixed up. Files count towards the wrong library, progress is wrong, and removing one can drop the other's records and favourites. Also, adding a folder inside or around an existing library sometimes misses the overlap. Each library should own only its own files.

Membership is decided by `belongsToLibrary (record, library)` everywhere: in `walkStep`, progress counting, `eraseRecordsOf`, `loadLibraries`, the filter's enabled and view checks, and `hasQueuedAnalysis`. Records carry a `libraryName`, and a name match is probably enough for it to say yes. That is fine while names are unique, but it merges libraries that share a name. I'll give the function a third argument saying whether the name is shared, so it can fall back to a folder test in that case. Hot loops, such as the progress cache, the filter and the erase, will work that out once per library with `libraryNameShared`. Single calls will pass the `libraries` vector. `hasQueuedAnalysis` can just pass true.

In `addLibraryFolder`, `chosen` is compared with the raw `library.path`. A stored path that is not normalised, for example one with a trailing separator or a different form, makes `isSameOrInside` miss. So I'll normalise the library folder before both checks. Tests should cover two libraries with the same name: separate file counts, separate progress, and erasing one while keeping the other's records. The existing walk test needs the new argument.